When a policy runs the operator as a plain proxy profile, the semaphore program still judges deletes and posts by the signed-on user's authority. Such requests should be judged by the profile the request actually works as, so that proxy policies restrict what semaphore sets can be changed.

SemaphoreProgram::change builds a list of set ids to remove, or a list of posts, and passes session.userId() to m_sets->remove or m_sets->post as the acting user. That is the signed-on user. When a policy proxies the request to a plain profile, the signed-on user's job control still decides the outcome. A command run under the same policy would be refused, but the semaphore program lets the change through. The session can now give the request's own profile through requestUser(), which is the proxy if one applies and otherwise the signed-on user. Passing that instead keeps the behaviour without a policy unchanged.

I change only the argument, not SemaphoreSets itself, because the sets are already keyed on a user string. Job control and the active jobs listing get the same swap. A test should sign on with job control under a policy that proxies to a plain profile, try to remove or post to another user's semaphore set, and expect it to be refused with the error message sent.